The interface has no way to ask the user where to save a file. Exporting a conversation to Markdown, for example, has nowhere to write. We need a native save dialog that the page can open. It should honour the light or dark theme, offer the given file-type filters, and propose a file name built from the conversation's title, with the right extension. It should answer with the chosen path, or with nothing if the user cancels. Separately, a command answer too large for the memory left (a picture's bytes) should come back as a plain "not enough memory" failure instead of taking the window down.

Today the Bridge supplies three host commands to the dispatcher: open_dialog, confirm and open_url. They are registered from a small table of name and member-function pairs, each wrapped in a lambda that guards on a QPointer to the Bridge. I'll add save_dialog as a fourth entry, declared alongside the others in the header. The loop currently captures the structured binding `service` straight into the lambda. I'll rename the binding and use an init-capture instead, because capturing a structured binding directly is only permitted from C++20 and the init-capture form works everywhere.

save_dialog follows the shape of open_dialog. It reads the dark argument and builds the filter text with dialog_filters, failing through `done` on either error. It starts in dialog_folder_.start() and records the choice with dialog_folder_.chosen(). Then it answers with the first selected path, or null when the user cancels. The default suffix comes from the first extension of the first filter entry. I guard against an empty list and an empty extensions array. dialog_filters has probably already rejected malformed entries by then, so the get<std::string> on that extension should hold, but that is worth a look. I set the suffix with setDefaultSuffix so a name typed without an extension still gets one. I also append it to the proposed name unless the name already ends with it, compared case-insensitively, so "Notes.MD" doesn't become "Notes.MD.md".

The proposed name comes from a title, and titles can hold anything. I'm adding a free function safe_file_name, declared in the header so it can be tested. It turns control characters and the characters that no file name may hold (slash, backslash and the set Windows refuses) into spaces. It then collapses runs of whitespace and trims with simplified(). If nothing is left, or only dots are left (".." would name a folder), it falls back to "Hội thoại". A missing or non-string default_name goes through the same path and ends at the fallback.

The second problem is in post_settled. It currently turns the result into a QString with to_qstring on whatever thread completes. A result carrying a picture's bytes can throw std::bad_alloc there, and nothing catches it, so the program probably goes down. I'll pass the command name into post_settled and serialise through app::answer_text, which is noexcept and folds a failure into an error text that names the command. The remaining allocations (the error JSON, the QString conversion) I'll wrap in a try that catches bad_alloc and substitutes a fixed, preallocated-style literal saying there is not enough memory. ok is then set to false, so the page sees a rejection and the window stays.

For that, invoke computes the command string before building the completion, captures it, and hands it to post_settled. The parse-failure path passes it as well. The completion now takes its Result by const reference, which avoids copying a large value just to serialise it. post_settled still queues the emit onto the GUI thread as before.

The test should pin down safe_file_name. An ordinary Vietnamese title passes through unchanged. Each forbidden character becomes a single space between letters. Newlines, tabs and edge spaces collapse and trim. "..", "///" and an empty string all give "Hội thoại". The dialog itself and the memory path are hard to drive in a unit test, so I'll leave those to manual checking.